When the League client runs under Wine from a launcher that keeps its own prefix (Lutris, Bottles, a custom prefix), the tool never finds it. The lockfile search looks only under $WINEPREFIX or ~/.wine of the tool's own environment, so a client living in some other prefix goes unseen even though its process is plainly running. The client should be found in whatever prefix it actually runs in. Its folder can be worked out from the Windows program path on its command line, mapped through that prefix's drive links, or from the folder the process runs in. Then connection and exit tracking should work as they already do for ~/.wine.

Right now `wine_lockfile_paths` takes the WINEPREFIX and HOME values, picks a prefix, and lists lockfile candidates under drive_c and dosdevices/d: for each install folder. It uses the $WINEPREFIX value if that is absolute, otherwise $HOME/.wine if HOME is absolute, and returns nothing if neither is. The prefix choice is tied into that function, and it only ever describes the tool's own environment. A client started by a launcher in a separate prefix has a different WINEPREFIX in its process environment, or none at all. It also runs a program such as "C:\Riot Games\League of Legends\LeagueClientUx.exe", and none of our fixed paths reach that location.

I will pull the prefix choice out into `wine_prefix_of`, which returns an optional path, and add `own_wine_prefix` to read the tool's own environment. The connector can then use the prefix from the client process's environment and fall back to our own when that is missing. `wine_lockfile_paths` keeps its behaviour but is built on the new helper. Then I need `wine_program_path` to turn the command-line program into a Linux path. I resolve it as prefix/dosdevices/<letter>:/rest rather than special-casing drive_c, because Wine reaches every drive, C: included, through those letter links. One rule then covers C:, D: and anything else.

The edge cases I have to handle:
- A program that already starts with '/' is returned as it is.
- The long form "\\?\" and the device form "\??\" are stripped first.
- The drive letter is lowercased with `ascii_lower` and must fall between a and z, followed by ':' and then either '\' or '/'.
- Anything shorter than three characters, or without a drive, gives nothing. A bare "LeagueClientUx.exe" is the case the working-folder path is for.
- Backslashes in the rest are turned into slashes.
- A relative prefix is refused rather than producing a relative path.

Beyond this file, the connector needs a `default_wine_prefix` option, and the process list needs to report each process's origin (command line, working folder, environment). The test fake has to be able to start a process with a chosen argv[0], working folder and WINEPREFIX. The test should build a prefix with a dosdevices/c: link to drive_c and check both routes: one where the Windows command line and WINEPREFIX point at the prefix, and one where only the working folder is the install folder. In both, the connector must find the credentials, fetch the phase, and notice when the process exits.